Splitting a large address book into cards is slower than it should be because it allocates memory for every kept line of every card. Each kept line's text is handed over and then rebuilt from scratch for the next line, and each card's list of lines starts out empty again. For files with thousands of cards this adds up. Reading should reuse the storage left from earlier lines and cards wherever it can. The cards delivered to the receiver, and which lines each one holds, must stay exactly the same as today.

Right now `ForEachCardLines` moves `current.text` into `CardSplitter::Take`, and `Take` moves it again into `lines_`. So the buffer that `current` built for a line is gone by the time `current.Start` reads the next line, and that buffer has to be allocated again. At a card's end, `HandOn` moves `lines_` into the sink and clears it. This probably leaves a vector with no capacity, so the next card also pushes back fresh strings into a fresh vector. That makes one allocation per kept line, plus vector growth per card.

I'll have `Take` accept a const reference and copy the text into a string slot that already exists. That way `current.text` keeps its capacity, and the old strings in `lines_` keep theirs. A count, `kept_`, tracks how many slots belong to the current card. `Keep` assigns into slot `kept_` when it exists and pushes back only when it doesn't. `HandOn` resizes to `kept_`, resets the count, and then moves the vector to the sink. If the sink only reads the lines, the strings survive for the next card. If it takes the vector, we simply start fresh, which is no worse than today. I prefer this over keeping the moves and reserving capacity, because reserving can't bring back string buffers that were moved away. I still need to check that `current.Start` overwrites `text` instead of appending, now that it is no longer left empty.

For edge cases: a BEGIN at depth zero must drop the lines seen before the first card. Resetting `kept_` to 0 does that, because any stale slots are trimmed by the `resize` in `HandOn` or overwritten later. `Finish` has to test `kept_ > 0` instead of `lines_.empty()`, because `lines_` may still hold stale strings from an earlier card. When a card is shorter than the one before, the `resize` trims the leftovers. That destroys some buffers, but it keeps the output correct. After a move from `lines_`, the vector is valid but unspecified, and comparing against `size()` in `Keep` handles either outcome.

Tests should cover several cards in a row where a later card has fewer lines than an earlier one, and check that each card gets exactly its own lines. They should also cover lines before the first BEGIN being discarded, a file without BEGIN that holds a wanted line, a file without BEGIN that holds none, nested cards contributing only their depth-one lines, and a sink that stops early. Running these with both a sink that keeps the vector and one that only reads it would cover both ownership paths.